The held-coefficient tests are meant to check that each filter, run block by block, gives exactly what its per-step path gives. Instance 1 gets a source of no effect on every control, but that source is constant. Once a control whose sources hold still may be read only once per block, that instance may no longer be on the per-step path at all. Nothing yet covers controls whose sources hold still at a depth that really moves them. I want both cases covered for the oscillator, stereo and bus filters, in steady, cutoff-ramp and glide conditions.

Today ExpectPerStepPathMatches sets glide, then gives instance 1 a source on every control from ControlIds(bus, 1), with value 0.7 and NO_EFFECT_DEPTH. It runs both instances over the same noise, block by block, for modes 1 to 24, and expects matching output. The fake modulation's AddSource can only make constant buffers. A constant source at no-effect depth is exactly the case the filters probably now treat as "holding still". If so, instance 1 no longer stands for the per-step path, and the comparison quietly checks the held path against itself.

The simplest fix is to let the fake make a source that moves. I am giving AddSource an optional step so that buffer entry i holds value + step·i. Instance 1's source then uses step 0.001 while staying at NO_EFFECT_DEPTH. It still has no effect on the sum, but it differs at every control index, so the filter has to read each tick. I could have added a separate switch on the filter to force the per-step path. That would test a flag and not what a real moving source does, so I prefer to drive it through modulation the way it happens in use.

The second gap is a held source that matters. With heldSources set, both instances get a source at value 0.7 and depth 0.2 on ControlIds(bus, 0) and ControlIds(bus, 1). These are added before instance 1's moving source, so the held sum moves the control in both, and only instance 1 is pushed to per-step reads. The default stays false, so the existing EveryFilterModeMatchesThePerStepPath calls keep their old setup apart from the now moving no-effect source.

The new test runs STEADY, CUTOFF_RAMP and GLIDE with held sources. It covers COscFilter at oversampling 2, COscFilterStereo at 4 and CBusFilter at 8, so each filter type and a spread of oversampling factors gets covered without a full cross product. Separately, a check in the filter tests should pin that a still source equals a cutoff set to its sum. It should also pin that a moving one matches only for the first K outputs and differs after, which proves the step really reaches each tick.